Undo and Ctrl shortcuts in the editor do not behave the way people expect from any desktop editor. Every typed character is its own undo step, so undoing a word takes one press per letter. Ctrl+Left/Right do not jump by words, Ctrl+Home/End do not go to the ends of the document, and Ctrl+Backspace/Delete do not remove words. Ctrl+Tab types a tab character instead of stepping through the window's tabs. Wanted: an unbroken stretch of typing undoes in one step, ending on a pause, a caret move, another key or another edit, and the usual Ctrl navigation and word deletion work.

Right now `KeyDown` only looks at Ctrl for the clipboard, select-all and undo shortcuts, and lets PageUp/PageDown through to the window. The comment says outright that Ctrl leaves the navigation keys alone, so Ctrl+Left behaves like Left, and so on. In `keyPressEvent`, Tab and Backtab always turn into a "\t" text, whatever the modifiers are. That is why Ctrl+Tab types into the buffer instead of reaching the tab widget. In `KeyPress`, printable text goes through `SetSelText` on its own, and each call becomes a separate undo group.

For navigation I add cases under the Ctrl branch. Home goes to {1,1}, End goes to a new `DocumentEnd()`, and Left/Right go to `WordLeftOf`/`WordRightOf`. All of them go through `MoveCaretExtend`, so Shift still extends the selection. Ctrl+Backspace and Ctrl+Delete call `DeleteWordLeft`/`DeleteWordRight`. So that those share code with plain Backspace and Delete, I fold both deletes into one `DeleteTo(target)`. It orders the caret and the target, deletes the range, or deletes the selection when there is one. `DeleteLastChar` and `DeleteChar` then only compute their targets. At a line's end, the word motions cross exactly one line break, the same as the character deletes do. `SelectAll` can use `DocumentEnd()` too. Ctrl+Tab and Ctrl+Backtab join PageUp/PageDown and return false. In `keyPressEvent` the tab text is now set only without Ctrl, so the key falls through to the base class.

For undo I want a small `TTypingRun` object owned by the editor, rather than timers or flags spread around. It remembers where the caret was and what the document revision was after the last typed text, and it has an injectable clock. Before inserting, I ask whether the run `Continues(FCaret, revision)`. If it does, and nothing is selected, I call `JoinNextEditToNewestGroup` on the document, and after inserting I record `Typed`. Comparing the revision, and not just the caret, catches the case where the document changed under a caret that did not move, for example from an insertion at the start. Refusing to join when there is a selection keeps a replaced selection as its own step, so the overwritten text can come back on its own.

Ending the run has to be complete. `MoveCaret` calls `End`, which covers every caret move. Any key that `KeyDown` handles also ends it, and so does any key that produces no text. Tab and Enter end the run and stay single steps. That means the printable branch in `KeyPress` has to come first and return early, with `End` before the Tab/Enter handling. The subtle case is the modifier keys. Shift pressed alone arrives as a key with no text, and would end the run in the middle of "aB". So Shift, Control, Alt, AltGr, Meta and CapsLock go straight to the base class without touching the run.

The pause threshold is whatever `TTypingRun` decides. The tests should fix it at the boundary: 999 ms between keystrokes keeps the run, and 1000 ms ends it. The clock setter on the editor exists so the tests can step time by hand.

I'll write a data-driven test with a small script language: typed text, elapsed time, named keys, replacing the selection, and inserting at the start of the document. Each row checks the text after one undo and the total number of steps. The rows cover a plain run as one step, a caret move, the pause boundary, Enter as its own step, Backspace ending the run, Shift keeping it, a selection edit, and an edit elsewhere. The existing per-character test still needs a look, to check that it does not clash with the new behaviour.